In rendered reports, a growing text field whose line fills its box right to the edge runs straight into the field standing beside it. In the timer report, for example, a frequency ending in "Mo" prints as "MoEndlos". A growing field should wrap its lines so that the text keeps at least a blank's width clear of its neighbour, and the existing tests should reflect that spacing.

Report fields are placed side by side with no gap between them. At present a growing text field breaks its lines at the full box width, so a word that just fits touches whatever is printed in the next column. The fix in the renderer is to make a growing field break its lines one blank (space advance, rounded up) short of the box's edge, in both the plain and rich layout paths. Fields that cannot grow keep the full width. I prefer this to adding gaps between controls: it leaves every box where the layout puts it, and it only affects text that can wrap onto another line anyway.

That breaks this growth test. Its field is `widest + 20` twips wide, which only holds each word when the full width is usable. Once a blank is taken off, a word as wide as `widest` might not fit within the 20-twip margin any more. So I compute `fieldWidth` as widest plus the blank's ceiling plus 20, and use it both for the report and for the expected `controlBox` rectangle. The test still pins down the intent: three lines, the box keeps the width it was given, the neighbour beside it stays put, and what sits below moves by the growth. I add a comment saying that lines end a blank short of the edge. The timer report tests need matching updates for the new wrap point.